Running the app with --help says nothing useful: it never mentions that it takes files to hand to the running app for review, and it never lists the names --action=NAME accepts. A user has to guess or provoke an error. The help should name the files it takes and list the actions, exactly matching what the running app accepts.

Today the action names live as bare string literals scattered across the assemblies: "review-files" in the evidence entries, "computer-use-hud" in the computer-use assembly, "quit" in the app's feature setup. Only capture-screen-metrics, open-brivanta, quick-capture and quick-capture-text have constants in the intents header. The help cannot list the actions by asking the app for them, because --help is answered locally before the running app has made its action group. So I give every valueless action a named constant in the intents header and add one sorted array of them, which the shell's option-context description reads. The assemblies then use the constants, so a rename cannot leave the help behind.

The array's order matters. The error for an unknown action prints "The actions are: …". The test takes that list from the running app, then checks that --help contains "Actions for --action=NAME: " followed by the same text, and that the help shows "[FILE…]". The test will fail if an action is added without being added to the array. kQuickCaptureTextAction stays out of the array because it takes text.